The dialog tests carry their own private copy of the code that initialises OLE and registers the framework's class objects for the test process. Other test suites need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace in the dialog test file defines RegisterFramework. Inside it, a function-local static lambda calls OleInitialize once. The lambda then fetches the class objects for CLSID_FrameworkClassObject, CLSID_UnitTestRegistry and CLSID_HostApplication through kyt::GetClassObject and registers each one with CoRegisterClassObject as an in-process, multiple-use server. The cookies are thrown away and the return codes are never checked. Because the function is file-local, any other suite that needs framework objects would have to copy it. The module tests are also moving shared fixtures like FullText into a common helper, so this follows the same pattern.

I plan to delete the local definition and include tests/helpers/framework_registration.h instead. That header probably declares the shared RegisterFramework. The once-only guard has to stay in the shared version, because several test files in one process would otherwise register the same CLSIDs twice. I still need to check that callers of RegisterFramework in this file resolve to the helper's namespace, and that the build links the helper's source. A test should confirm that FrameworkObject still creates objects after the helper's registration runs, and that calling it from two suites does not fail.